The search can only list dividers in the order it finds them and stops once the result limit is reached. Users want the option to list the best dividers first, and to learn how many dividers meet the bounds even when only a few are listed. Ranking should probably also consider how many different resistor values a divider needs.

Today only ResultList knows how a divider fits into 64 bits. Its private dividerOf, kindBits and valueBits put the combination in the low four bits and each value index in fifteen bits above that. A best-first search probably has to hold candidate dividers compactly before anything reaches the list, so the packing moves into Divider itself as packed and unpacked, with combinationBits and valueBits public. ResultList then calls Divider::packed() after its own range checks and Divider::unpacked when it reads a record. Its messageKind is now built from Divider::combinationBits. unpacked masks the combination with the same low-four-bit mask that dividerOf used, and it does no validation, so a message record must still be filtered out by isMessage before it is unpacked. Any callers of kindBits elsewhere still need a look.

I also add distinctValues. It counts first occurrences among lineValues only, so value slots a single-resistor arm leaves unused are never counted. Tests should round-trip packed and unpacked for every combination and for value indices up to 2^15−1. They should also check distinctValues with repeated values and with single arms.